The plot draws every curve as one solid line, even where a way, and the sum it feeds into, rests on a driver's measured data extended past its ends rather than on real measurement. Someone reading the plot cannot tell which parts of a curve are measured and which are filled in. Those stretches should be drawn in the dashed style already used for extended curves, while ideal curves stay dashed throughout. Clipping to the plot area must keep working as it does now. The point is that the plot shows honestly where its curves are trustworthy.

Today addVisibleSegments walks neighbouring points, skips any pair with a non-finite end, and clips each segment to the band between top and bottom. A flat segment is kept whole if its height lies in that band. Otherwise the code works out the fractions at which the segment crosses top and bottom, clamps them to zero and one, and keeps the piece between them if enter is not past leave. All pieces go into one QList, so the painter cannot tell measured stretches from extended ones. Curves now carry a per-frequency extended flag, and the painter wants the segments sorted into two lists.

I will move the per-segment clipping into a helper in an anonymous namespace that returns an optional QLineF. The existing overload then becomes a thin loop over it, and its behaviour does not change. A new overload takes a second list and the extendedPoints vector, and sends a piece to `extended` when either end point is marked. I could make the painter filter a single list afterwards, but a clipped QLineF no longer knows which indices it came from, so the sorting has to happen where the index is known. An extendedPoints vector shorter than the points counts as unmarked past its end, so an empty vector means "nowhere". That matches the ideal curve's case, where the painter passes an empty vector, and any curve whose flags are left empty. Because a segment counts as extended if either end is marked, the dashing starts one segment before the first extended point.

The header needs a declaration of the new overload. The painter needs a struct holding the two lists, and a stroke that draws the extended segments joined end to end, so the dashes run on along the curve. Tests should pin down several cases. A segment touching a marked point lands in `extended`, and an unmarked one lands in `segments`. An empty flag vector sends everything to `segments`. Clipping and non-finite skipping give the same pieces as before.